When the PostgreSQL driver reconnects after the server drops an idle connection, the new session silently loses the isolation level the application chose and falls back to the server default. The chosen isolation level should survive reconnects, just as the lock and statement time-outs already do.

Today Session::SetPgIsolationLevel sends "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL ..." through pg_->Exec, and PgDb does not keep the value. Reconnect rebuilds the session from its setup string: standard_conforming_strings, client_min_messages, lock_timeout from lockTimeoutMs_, and statement_timeout from options_. Isolation is not part of that string, so a fresh backend after a lost connection runs at the server default. I follow the lock_timeout pattern. PgDb gets an isolation_ member, with empty meaning the server default. It gains a SetIsolationLevel that stores the level and sends the SET only when conn_ is live. Reconnect appends the SET when isolation_ is non-empty. Open clears isolation_, so a reopened handle does not inherit an old setting, and the session method calls the new setter.

The existing reconnect test should pin this down. Set SERIALIZABLE, end the session, confirm a new backend pid, and check that SHOW default_transaction_isolation reports "serializable". Then set READ COMMITTED again so the transaction checks later in the same test run at the level they did before.